The shell tests feed commands to a node by temporarily swapping the test process's own standard input for a pipe around the launch of the child, then restoring it. This is fragile, since it changes global test-process state and is easy to get wrong. Other tests cannot reuse it either. The child-process helper should be able to launch a program whose standard input the test writes to directly.

Right now ShellNode makes an O_CLOEXEC pipe, saves the test's stdin with dup, dup2s the read end onto STDIN_FILENO, and constructs ChildProcess so the forked child inherits it. Then it restores stdin, closes the read end, and keeps the write end in input_. Type writes the line plus a newline and asserts the byte count. CloseInput closes the fd, and the destructor calls it. This redirects the test runner's own stdin for a while, which is ugly. The plumbing also belongs in the helper that already forks and dups stdout and stderr.

I'll give ChildProcess a typed_input flag that defaults to false, so existing callers keep inheriting stdin. When it is set, the helper makes a second pipe, and if that fails it closes the first pipe before returning. In the child it dups the read end onto stdin. The parent closes the read end and keeps the write end. Type and CloseInput then move onto ChildProcess, and its destructor closes input before killing the child. Though Type is no longer in a test body, it returns void and so could still use ASSERT_EQ. It should report with ADD_FAILURE when input is closed or the write is short. ShellNode becomes a thin wrapper that forwards to the helper, and it no longer needs its own destructor. The existing shell tests, including the one that closes input, should keep passing.